When a write fails because the disk is full, the error message names a file that may already be gone, such as a backup's temporary copy. It also appends SQLite's English wording. The message should be in Hungarian only, name a folder that still exists on the full disk, and tell the user to free space there and try again.

Today EngineErrorText handles a full disk with a file named by replacing the sentence with "Megtelt a lemez: nem írható több adat ebbe a fájlba:". It then falls through to the common path, which appends the file's path and the engine's English text in parentheses. With no file it keeps the kind's sentence and also appends the engine text. The file is often a staged copy removed together with the failure, so pointing at it does not help. I want the DiskFull branch to return early. With no file it returns just the sentence. With a file it gives a Hungarian request to free space, naming the top folder through DiskOf, which probably lives in the new shared SystemError header that other places now use for SystemFailure.

The tests must change as well. In EveryCodeReadsAsTheSentenceOfItsKind a DiskFull code no longer carries the engine words. AFailureNamesItsTrueCause should expect the new text ending in "/" for the copy under /adat for SQLITE_FULL, SQLITE_IOERR_WRITE and SQLITE_IOERR_FSYNC with ENOSPC or EDQUOT. It should also check that the no-file DiskFull case omits the engine words. The read-only rollback case stays unchanged.